Two things in the main window's UI tests are brittle. The task-grid test assumes the tasks table starts empty: it expects exactly one row after posting a task and zero after removing it. A first start of the day already puts a day mark into the table, so those counts no longer hold. The same tests also look up trees by string names like "GoalTree" and "PhrasesTree". The organizer's tree set is now addressed by a typed identifier instead. The tests should keep checking the same behaviour while fitting both changes, so they stay meaningful and compile.

The task-grid test inserts a task through `tasksQ`, sets its text and `Prior_key`, and posts it. It then asserts that the grid has exactly one row and reads row 0 for the text, the "!!!" priority and the date "08.12.2026". After `remove()` it expects zero rows. That only works if the tasks table starts empty. As the test now notes, a first start of the day puts a day mark into it. So the count is off by one, and row 0 is probably that mark rather than the new task.

I don't want to clear the table or hard-code where the mark sits. Either would tie the test to startup details it isn't about. Instead I record `rowCount()` before inserting, then expect `before + 1` after the post and `before` after the remove. For the checks on text, priority and date I take the row from `tasks.currentIndex()` after posting, not assuming position 0. That presumes the query's current index matches the grid's row order, which I should confirm. If the grid sorted rows differently from the query, the index would point at the wrong row. The priority and date expectations stay as they are. The remove still deletes the current record, which should be the task just posted.

The other change is mechanical. `trees().get` now takes a `TreeId`, as the navigation tests and demo data already use. So the goal-adding test uses `TreeId::GoalTree` and the phrases test uses `TreeId::PhrasesTree`. Whatever else this file reaches for by string name also needs a look, and it may need the tree-table header included if `TreeId` isn't already visible through existing includes. The tests should pin down that a post adds one visible row with the right text, priority and date, and that a remove takes it away, whatever rows were there before.